The main window carries leftovers that nothing uses anymore: a replaceable "end the process" hook and a public method that recomposes the query string line. This dead surface makes the class harder to read. It should go, while the "client missing" exit keeps working as before.

Today TForm1 holds a std::function, endProcess_, that defaults to a lambda calling QCoreApplication::exit(1). setProcessEnder lets tests swap it, and endProcess() just calls it. It also exposes recomposeQueryString(), which sets Label8 from ComposeQueryString over edit3, cbox and edit3a. The query editing now probably goes through queryEditor_ and queryView_ instead. If no caller uses setProcessEnder or recomposeQueryString, the hook and the method are just indirection. I still need to search the project for any test or caller of either before removing them.

I will make endProcess() call QCoreApplication::exit(1) directly and note that this is the client-missing path. Then I can drop the member, the setter, the <functional> include, and the query_string.h include in the source file. The exit code has to stay 1. A test that relied on replacing the ender would have to exercise this path another way, or leave it alone. The build must still compile with no other references to the removed names.